The app's menus have no way to reach two features that now exist. There is nothing in the File menu for sharing a plan with people or publishing it to Velmora. There is nothing in the Plan menu for the AI plan optimizer. Users should find "Share with people…" and "Publish to Velmora…" in File, greyed out while a publish is already running. They should find "Optimize with AI…" in Plan, and it should take an unchecked plan to the health check first. Its tooltip should explain when it can run, and that wording should match what the health drawer says.

Today FrameCommands::fileMenu ends with the export entries, and planMenu ends with the resource-leveling entry. Its tooltip comes from levelingTitle, which builds three messages inline: a "plan has changed since the check" message, a "check health again" message, and the default free Resource Leveler line. The health drawer sets its own disabled tooltip with the same wording, and canLevel in the session carries a third copy of the matching condition. The optimizer needs the same kind of reasoning over the document, so I am moving the rules into a shared session optimizer header. It will provide levelingTitle, optimizerTitle and canLevelDocument, all taking an OpenDocument pointer or reference. The menu, the drawer and the session then all call these. Copying the strings a fourth time in FrameCommands would let the menu and the drawer drift apart.

The Plan menu's optimize entry opens kDialogOptimizer when canOptimize holds and kDialogHealth otherwise. That way an unchecked plan goes to the health check and never hits a dead end. Its tooltip passes null when no document is open, so the shared helper has to handle null; levelingTitle needs the same. For sharing, I add a separator and then share and publish items that open kDialogShare and kDialogPublish. Both are disabled while state().busy equals "publish", so a second publish cannot start on top of a running one. MainWindow also has to create and tear down the sharing and optimizer dialogs for these keys, and the drawer gets a matching optimize button.

Tests should pin down several things. Choosing optimize on an unchecked plan opens the health dialog. After a check, the tooltip reads "Velmora’s AI plan optimizer, run on the plan you checked". The leveling tooltips must stay word for word the same. The share and publish entries should be disabled during a publish.